Two things in the router UI look wrong. First, clicking a router in the sidebar draws the keyboard focus ring around its row, exactly as a key press does. The ring should appear only once someone navigates with keys, and a click should leave the row looking as it did before. Second, long names are cut at the tail. Two routers whose names differ only at the end both read "Studio North Main Pro…" in the sidebar, and ports read alike in the matrix and the list. Cut names must still be told apart wherever they are drawn.

The sidebar list currently paints its focus ring whenever it has focus and a current row, whatever the reason it got that focus. A mouse click gives the list focus and sets the current row, so the row gets a ring that is meant for keyboard users. The names have a separate problem. Every place that shortens a name seems to cut it at the right, so everything that makes "…Room 001" different from "…Room 002" is lost. This happens in the sidebar rows, the matrix headers and the list view. I want both fixes pinned down in this shell test file alongside rowsFollowTheStoreAndShowNamesLiterally.

For the ring I'd rather test what the user sees than some internal flag, so I'll compare grabs of the list's viewport. The window has to be shown and really active, otherwise the focus never arrives. I click the second of two routers and wait until the list has focus, then grab the image. Next I press End. With two rows, End leaves the current row at 1, so the only thing that can change in the picture is the ring, and the grab must now differ. Clicking the same row again must bring back exactly the clicked image. That last check is the important one: the ring has to go away on a click, not only fail to appear on the first click.

For the names, comparing pixels would be brittle across fonts and platforms. What I actually care about is the text that ended up on screen. I'll make elided text go through one shared painting helper in Theme/PaintedText, and have it keep a record of each cut, the whole name and what was shown. The test clears that record with resetElided before the view is built. It then reads cuts() after a grab. Checking the record also answers a question pixels can't: whether the name was cut at all. If a name isn't in the record, its shown value is empty, and the check fails. Without that, a window wide enough to show the full names would let the test pass without testing anything.

The setup is a ContentView at 860 by 560 with two routers whose names differ only in the last character. A driver then emits a connected state with two sources and two destinations that follow the same pattern. I check the port names in both RouteViewMode::matrix and RouteViewMode::list, switching through the controller, and use QTRY because layout and repaint may happen after the switch. The router names are checked last, since the sidebar shows them in every mode. I won't require a particular style of cut, such as the middle. I only require that both names were cut and that what is shown for "…1" differs from what is shown for "…2". That leaves room to choose how to elide while still forbidding tails that read the same.

Other code needs to change with this. Every path that shortens names, including the sidebar's ElidedLabel rows, the matrix header painting and the list delegates, has to go through the shared helper, or the record won't match what was drawn. A middle cut hides part of the name, so the whole name should still be reachable somewhere. The matrix header tooltip can lead with the full cut name before its help line. The keyboard-focus change also has to match how the list views treat keys, which probably needs checking in the route list tests as well.

One edge case is that the record is global. That's why the reset comes before the view exists and the lookup is keyed by the whole name. Whatever else was cut, such as the two studio names from the sidebar, doesn't disturb the check for the ports.